Every time the concentration number changes, the whole picture area is repainted and redrawn. Most updates change only a few digits, so this is wasted work on each tick. Only the part of the area that changed should be redrawn and shown, and screen readers should still hear the new number.

Right now the concentration code calls paintShadowedText on each new number and then PictureArea::refresh(). refresh drops the passing layer and calls update() on the whole widget. The shadowed-text helper probably also sets drawnText_, which is what refresh announces to accessibility. I want the caller to draw its pre-rendered digits straight into drawingTarget() and to tell the area only about the box that changed. So the header needs refresh(const QRect&) beside the plain refresh(). That overload should update just that rectangle when there is no passing layer. If there is one, it can cover any part of the area, so I still clear it and update everything. The plain refresh() becomes refresh(rect()).

Drawing directly into the target skips the path that records the text, so I also need setDrawnText(). It only takes effect while persistent drawing is on, like clear() does with drawnText_, so the announcement still fires.

copyFrom with a painter costs more to set up than copying the small template pieces, so I'll copy rows with memcpy when both images are 32-bit, share a format and have a device pixel ratio of 1. That path has to clip exactly as the painter does. A test should compare it against a painter copy, with rectangles that run past the source's edges, past the area's edges, and fully outside the area, and with RGB32 and ARGB32 sources.